HUD text is hard to read when it is drawn over bright floor. This covers the container's "Take:" list, the hint line, item status, the ammo line, health and armor, the inventory bar and pickup notes. Each should sit on a dark backing plate so it stays legible on any floor. The plate belongs with the hints setting: with hints on the backing appears, and turning hints off gives the bare HUD again. The existing hint test should also check that the take list is backed while hints are on.

Right now every HUD element draws its text straight over the world. In TKast::DrawLate the "Take:" label and its underline are drawn first, and only afterwards does it call MenuLines to get the entries. Nothing darkens the area behind the text, so on a light metal floor the white and coloured text washes out. The fix is to draw a dark plate under each element just before its text. For the take box I need the lines before drawing anything, because the plate has to be as wide as the widest entry. It must also be at least as wide as the box itself, so I use a minimum of 10, and it must be one row taller than the list to cover "Take:". The MenuLines call therefore moves up. In TTulirelv I compute AmmoLine once and use it for both the plate and the text. The player's status line gets white set again after its plate, because the plate probably leaves its own colour set.

The plate is tied to the hints setting, so the test should prove both halves. The existing level_hint room has only walls, and a dark plate would be hard to tell apart from dark empty space. I add a grid of tex_floor_metal bitmaps under the player so the background is bright.

The new run turns hints back on and loads the level. It walks up with w and presses space to open the container. It takes one screenshot with hints on, then sets settings.hints to false and takes another. I count near-black pixels in the strip where the take list sits, probably the box's game coordinates scaled up. The count with hints on should exceed the bare count by a clear margin of more than 300. That way the floor texture's own dark pixels don't make the test flaky.